The end-to-end test checks the one-second pause before the start button appears on the title window by measuring elapsed wall-clock time. That makes it timing-dependent and flaky on slow or loaded machines. The check should instead confirm that the button's spot is still black when the title window first opens, then that the button appears.

Right now, titleGameAndCloseRequest starts a QElapsedTimer as soon as WaitFor finds the title window. It then polls the pixel at the button position until it is no longer black, and asserts the elapsed time is at least 900 ms. That measures the gap between the test noticing the window and the test noticing the button. Both depend on polling intervals and scheduling, so under load the number can drift either way. A fixed threshold encodes a guess about the test harness more than about the game.

What really matters is order: the button is absent when the title opens and present later. So I'll drop the timer and the elapsed assertion. I'll add a small buttonShown lambda that compares x.pixel at the button point against black. I assert it is false right after the title geometry checks, then WaitFor it to become true. The remaining risk is a very slow test run reaching the first check after the pause has already ended. That seems unlikely given a one-second pause, but it is the edge to watch. The button coordinates, 4080/15+10 and 2400/15+10, stay as they are. I'll also update the comment so it states the new expectation.